At large text sizes, a text box currently shows nothing. Once `text_size` is 428 or more, a character cell is taller than the 512-pixel glyph atlas. Even the first character of a string then fails to appear, though it would still mostly fit in the texture. Large text should degrade the way overflow already does for smaller text. The first character should still be drawn at the text position, with its full cell size. Later characters whose cells fall wholly outside the atlas are left out. This matters because scripts that use very large text sizes currently render blank text boxes.

The existing behaviour for glyphs that run past the atlas is to skip them while keeping their place in the layout. That works while at least one cell fits in the 512×512 texture. My guess is that the cell layout works out how many cells fit from the atlas size. From height 428 the cell height passes 512 (513 at 428), so zero cells fit and nothing is rendered or drawn. I still need to confirm that in the atlas layout and in the glyph rasterising path. The fix I want is for the first cell to always be placed at the atlas origin, even when it overhangs the bottom edge. The character is rasterised into whatever part of the texture exists. Any later cell that starts below the texture is treated like the existing past-the-atlas case.

I would rather not resize the atlas or scale glyphs down to fit. Either would change how large text looks and how much memory the texture uses. It would also break the width and height that other tests rely on. Keeping the full cell size also keeps the drawn quad consistent with smaller sizes. The quad's texture coordinates then run from 0 up to cell_width/512 and cell_height/512. The v coordinate slightly exceeds 1 here. I need to check that the sampler setup tolerates this. The cell width can also reach exactly 512 (at height 496), so no column may be clipped off.

The test should cover a few heights: 428, 440 and 496, with their cells of 442×513, 454×528 and 512×595. It should use a two-character string of the full-width square. It should check that exactly one extra additive quad (SrcAlpha, One) is drawn for it, at position 5,7. That quad should have the full cell size and texture coordinates starting at 0,0 and scaled by 512. The test should also look in the atlas for real ink within the first cell's columns. More than a quarter of the height squared in non-black pixels should show the glyph was actually rasterised, not just reserved.